When the address table's compound index file is unreadable or belongs to a different table, rebuilding only deletes it when it is open, and the validity check only looks for the 26 tags. A bad index can therefore survive a rebuild or pass the check. Both should handle such a file.

Right now BuildAddressIndexes deletes the compound index file only when one is open, then builds the 26 tags. If the file on disk cannot be read, it never gets opened, so it is never deleted, and the rebuild probably stumbles over the leftover file. CheckValidIndex returns true as soon as every one of the 26 tags exists. It asks in the check order and stops at the first missing tag. It never asks whether the index really belongs to the table, so a stale or foreign index with the right tag names counts as valid.

I'll make the rebuild delete the index file whether or not it could be opened. The check first confirms that the index matches its table, and only then walks the tags in the same order. The header comments need updating to say this. Callers that rely on CheckValidIndex before choosing to rebuild probably need a look. Tests should cover a corrupt index file being replaced by a rebuild, and a mismatched index making the check fail even when all 26 tags are present.